The scaling test suite has grown overlapping cases, fixtures used by a single test and small helpers that barely earn their place, so it is slower to read and maintain. Trim it so each behaviour is pinned once, without losing any real coverage.

In the model lookup tests, IgnoresNameAndBaseFields appends one template, "model3d=lamp.3do _decor size=1", looks up "model3d=lamp.3do" and expects an empty list. It checks that the model3d= parameter is searched for only from field 3 onward. That rule is narrow, and the other lookup tests probably exercise the same field walk already. I want to confirm that before I drop this case, and I do not want to change the lookup code.

The same tidy-up reaches other files. The two TemplateHandler tests merge into one table-driven test, the fixture goes, and the scaled level is built from kLevel by index. The run test checks the full folder listing, which lets FileExists go. The Handled helper also leaves the shared helper file, so I still need to check where TemplateHandlerTest gets Handled now. When I am done, the suite must still build, and the remaining lookup tests must still cover the row counts and refresh counts.